If a contact's field is edited and that same contact is shown again, for example by clicking its own row, the edit is silently thrown away. The boxes are refilled from the database and the change is never saved. Unsaved edits should be written before the boxes are reloaded, whichever contact is being shown.

Show_Current_Contact_Record and Load_And_Show_Contact both save pending edits first, but only when Contact_Changed is set and txtContact_ID differs from the requested ID. That second condition assumed that reshowing the same contact needs no save. Both functions then refill the boxes from the stored record, so an edit to the contact already on screen is overwritten and lost. The same-ID exclusion is the cause. I drop it so that any pending change goes through Save_Contact_Record before the reload, and a failed save still returns 0. I prefer this to skipping the reload for the same ID, because other work probably depends on the reload happening, such as clearing the pending mark when a contact row is clicked.

The save targets the contact whose ID is in the boxes, which is the right record in both cases. A test should type into a box, call Show_Current_Contact_Record with the same ID, and check three things: the result is 1, the box still holds the typed text, and the database has the new value. Clicking the row of a contact with no unread events should still clear its pending mark.